The UPDATE statement that TLineForm::bbSaveClick builds is written as one long string literal, and that line runs past the project's column limit. It should be reflowed so the source passes the formatter. The SQL it produces must not change.

In bbSaveClick the edit branch adds the UPDATE for Lines as a single QStringLiteral that sets NumberLine, NumberTown, AddInfo and Etc. A second line then appends the WHERE clause using OldNumberLine. Other files in the project are being rewrapped to a narrower column width at the same time: long calls get broken, and includes are sorted. This line also goes past that width. A formatter will not break a string literal, so I split it by hand into two adjacent literals, "UPDATE Lines SET " and the assignment list. The compiler joins them into one string.

The thing to get right is the trailing space after SET. Without it the text would become "SETNumberLine" and the statement would break. The INSERT branch and the parameter bindings stay as they are. The existing lineEditor and lineHeldByAnotherClient tests already run this UPDATE path and check the values saved to the database, so they cover it.